Opening the viewer for the first time loads the whole OpenGL driver stack into the program, which costs a lot of memory (tens of megabytes), even though the viewer's web view has no need for hardware drawing. The viewer should open and draw with no OpenGL driver ever mapped into the process. Programs started from this one should still draw as they normally would.

Today, CreateViewer calls EnsureSharedGlContext before it loads the module for the first time. That function creates a QOpenGLContext owned by the application and passes it to Qt's private qt_gl_set_global_share_context, because the web view was meant to render through a shared context that must exist before the first web view. The startup comment notes that this was already put off until the viewer opens to avoid about 55 MB at every start. The cost still arrives on first open, so the cleaner fix is to stop asking for OpenGL at all. Before QApplication is constructed, the platform code will set the X11 GL integration to "none" and then settle and unset it afterwards. With that in place, the shared context is unwanted, and creating it would fail or pull the driver back in.

So I delete EnsureSharedGlContext, its declaration, the header comment about it, the QOpenGLContext include and the private Qt declaration. The loader no longer touches OpenGL. The test drops its check of globalShareContext. Instead it should call PreferSoftwareDrawing before QApplication, open a window, wait, and then check /proc/self/maps for DRI, Mesa GLX/EGL and LLVM libraries. A user who sets QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION still gets their own choice.